Pressing Ctrl-C (or sending SIGTERM) during `glimractl firmware` kills the tool outright, possibly in the middle of a block. An interrupt should instead cancel the update cleanly, the way the dialog's Cancel button does. The tool should then exit normally with a failure status and say that the controller may be left in its loader.

Right now the CLI firmware update runs a QEventLoop until the task reports a result or reconnecting fails, then waits for the worker. SIGINT and SIGTERM keep their default action, so the process dies wherever it is. That can be mid-block, with the worker and the port never shut down. I want the signals turned into event-loop work. A self-pipe whose handler only writes one byte, with a QSocketNotifier on the read end, stays async-signal-safe and needs no polling timer. I install the handlers only for the length of Run() and restore the old ones afterwards.

The slot drains the pipe and ignores the signal once an outcome has been told. It kills the reconnect timer and closes an open bar line. If the transfer's worker was started, it calls task_.Cancel(), which returns after the current block. A result that raced in during the cancel stands. Otherwise it prints "Update cancelled", pointing to 'glimractl recover', and exits with ExitNoAnswer. The result paths probably need to set finished_ too, and OnTimer must set started_ before Start.

A test should send SIGINT after a couple of progress lines and check four things. The exit must be normal with code 3. "Update cancelled" must appear on stderr. The block count must be at least 2 and fewer than all 16. No 0xFE frame may be sent.